Reads and procedure calls through the REST face (GET on a table, GET and POST on an rpc) each hold a whole thread for as long as PostgreSQL takes to answer. Under load, threads sit blocked on database sockets and requests back up behind them. These calls should be sent from the thread of the connection's own event loop, and the loop should be told when the answer is ready, so no thread waits on the database. The deadline, pipelining and prepared-statement behaviour must match the blocking call exactly, so that callers cannot tell the two paths apart.

Today `Database::run` takes a connection from one shared pool, guarded by `mutex_`, through `acquire`. When the pool has room, `acquire` opens a connection inline with `PQconnectdb`. It then sets `statement_timeout` from `statementTimeoutMs_` and prepares `kPreamble` with three parameters, waiting on each step with `awaitResult` against the deadline. After that the calling thread blocks until the transaction ends. That is fine with thread-per-request, but the HTTP side is moving to epoll event loops, and a handler that blocks stalls every other connection on its loop.

I want a `runAsync(loop, who, statements, readOnly, done)` that sends the work from the loop's thread and calls `done` on that thread once the answer is in. The connections it uses have to belong to that loop, because their sockets sit in the loop's event set. Sharing the mutex-guarded pool would mean a socket handed from thread to thread while another loop watches it, and locking on the hot path. So I keep one pool per loop, stored in `loop.locals` under `this` and created lazily. Each pool gets `max(2, maxConnections_ / hardware_concurrency)` connections, and a ticker calls its `expire`. Connecting still blocks, so `open` does it through `loop.runBlocking` and posts the result back. A shared `alive` flag lets a late result finish its connection if the pool is already gone. Both paths need the same session setup, so I pull it out of `acquire` into a const `connect`. `acquire` then only calls it and releases its slot on failure.

Each loop connection is non-blocking and in pipeline mode. `start` queues the preamble first; an empty SQL text marks the prepared preamble. Next come the statements, followed by one `PQpipelineSync`. Statements are prepared once per connection and cached by SQL text, up to 256 names. Past that I fall back to `PQsendQueryParams`. I record one command per result so that results can be matched as they arrive. A null result moves to the next command. If nulls pass the command count by more than two, I treat the connection as broken rather than spin. `PGRES_PIPELINE_SYNC` finishes the job, the first error wins, and results are returned only when there is no error. The preamble's slot is left out of the results.

The edge cases. A connection can die while idle, for example when the server restarts. The first flush then fails, and since nothing ran, I drop that connection and retry the job once before failing with 08006. A failed connect fails the job at the head of the queue with the same code, so the caller hears why, just as on the blocking path. When PQflush reports data still pending, I watch EPOLLOUT until the flush is done. Input on an idle connection is consumed, and the connection is dropped if its status is no longer OK. At expiry, queued jobs fail as "no free database connection". Running jobs are failed as "did not answer in time" and their connection is dropped, because its later output cannot be trusted. Text holding a NUL byte is rejected up front with 22021.

Outside this file, the header needs `runAsync`, `connect` and the `LoopPool` declaration. The gateway needs a deferred query helper that falls back to `run` when there is no loop, and the rpc and read routes are marked to run on the loop.

Tests should pin down several things. `runAsync` must return the same results and errors as `run` for the same statements. Prepared names should be reused on a second call over the same connection. An error partway through should leave no results. Calls past the per-loop limit should queue and then run. Both deadline paths should fire, and a restarted server should cost one retry, not a failure.